A host program can already see each top-level window as a modal loop shows it, but it never hears when the user leaves one. It should be told when a dialog closes, before the dialog goes, and when a sheet's page is left, so it can capture the window as the user left it.

Right now ScriptState holds a shownHook, and OnWindowShown sets it. NotifyWindowShown calls it for every window a modal loop shows, before the script acts in it. Nothing fires at the other end. A host that saves pictures therefore only gets each window in its initial state, never with the user's edits.

I'll mirror the existing path. That means a leftHook member, a setter in the host namespace, and a NotifyWindowLeft in the platform layer, declared beside NotifyWindowShown. NotifyWindowLeft checks IsWindow before it calls the hook, because a script step or a cancel may already have destroyed the window. In DialogBoxParamW the call goes after RunModalLoop and before DestroyWindow, so the hook still sees a live window. Sheet pages ("page ID", passed the sheet's window) need the same call when another page is shown or the sheet closes, and that sheet code still needs a look. A test should check the order: the left call comes after the shown call, and the window is still valid when the hook runs.